A live run of the demo can only play straight through from the start. An author tuning a late section has to sit through everything before it. There is no way to jump to a time, pause on a frame or loop a section, and no on-screen readout of the time, bar, beat, row, tempo or scene. Starting partway in also has to look exactly like a capture at that point. Triggers, particles and sprite loops have to be in the state a run from zero would have reached, not frozen at zero. The wanted outcome is seeking, pausing and looping with an author's overlay.

Today the header gives `Presentation` one way forward, `RenderFrame`. It reads the stream position, updates the bindings and triggers at that time, picks the scene and advances particles and the scene by the real time since the last frame, or by the fixed step when a capture set one. All of that state only ever accumulates. Trigger fired-states, particle systems, sprite loops and entities depend on the whole path taken to reach a time, not only on the time itself. Moving the clock to a new position would therefore produce a frame no capture could show. A particle seed exists only through `UseFixedStep`, which also forces a fixed step, so a live run has no way to match a capture's particles.

My plan is to pull the per-frame body out into a private `Step(time, dt, draw)`. `RenderFrame` becomes `Step` plus a draw of the overlay. `PreRoll(time, fps)` rewinds every piece of state back to what `Build` left. It then replays, without drawing, the frames of a run from zero at that frame rate that fall before the target. Frame times and the count come from the same helpers a capture would use. I could instead snapshot and restore state at keyframes. That would need every scene and particle system to be serialisable, which is far more intrusive. Replaying reuses the exact update code, so matching a capture comes almost for free. The cost is a pre-roll that grows with the target time, which seems acceptable for an authoring tool.

Pausing needs a separate redraw path, `RedrawFrame`. It must draw the last frame again without moving anything or firing triggers. If no frame has been simulated since the pre-roll, it falls back to `RenderFrame`. After a pre-roll or a pause, the real-time delta would include the time spent seeking or standing still. So the next frame steps by `liveStep_` (1/fps), or by the fixed step when one is set, and I track that with `restartStep_`. Silent pre-roll frames should not flood the trigger log. I capture the fired-states first and log only the net change. `UseParticleSeed` sets the seed without fixing the step. I also expose `Tempo()` and `GetTimeline()`, which the transport and overlay need, and add an `IFrameOverlay` hook drawn after the fades.

Scenes need `DrawAgain` and `UpdateWithoutDrawing`, and particles need `AdvanceWithoutUpload`. The run loop has to drive a transport and HUD and reject a `--from` past the end of the music. Tests should pin down a few things. A pre-roll to time T followed by one frame must match the capture frame at T with the same seed and fps. A paused redraw must change no trigger or particle state. The first step after a pre-roll must equal 1/fps, and a pre-roll to zero must leave the show as `Build` did.